The platform layer names its types inconsistently with the rest of the code. Elsewhere, types carry a T prefix, such as TExecuteResult, TUploadRow, TCliRig and TScopedPorts. In the platform namespace, ProcessOutcome, ChildProcess, ChildOptions, PipedStreams and TempDir do not. Readers cannot tell at a glance whether a name is a type or a function. The platform types should follow the same naming convention, and every user should be brought along: the library, the tests and the benchmark programs. Behaviour must stay exactly the same.

The platform header declares ProcessOutcome, the PipedStreams enum, ChildOptions and the ChildProcess class, and TempDir sits alongside them. Many other types in the project use the T prefix, so these stand out. The fix is a pure rename to TProcessOutcome, TPipedStreams, TChildOptions, TChildProcess and TTempDir. Member names stay as they are, including Started, StartError, ErrorOutput, Path and the private fields. Free functions like RunAndWait, WaitForOutput and SystemErrorText keep their names too, since functions do not take the prefix.

I am choosing a hard rename over type aliases that keep the old names alive. Aliases would leave two spellings in circulation and postpone the cleanup indefinitely. The rename touches several places: the header, the process implementation (Running, CollectErrorOutput, RunAndWait), the TempDir destructor, the ResultOf adapter that turns a process outcome into TExecuteResult, and every test and benchmark that declares a TempDir or holds a ProcessOutcome. That includes the Windows process and temp-folder tests in this file. Some callers write platform::TempDir and others use an unqualified TempDir, probably through a using-directive, so a text search has to catch both forms. The friend declaration of WaitForOutput must match its free declaration, or the friendship silently stops applying. The designated initializer {.OwnGroup = true} passed as the options argument keeps working, because only the struct's name changes.

No new behaviour needs tests. The existing ones already pin the contract: arguments arriving whole, a missing program failing at once with error 2, the temporary folder ending in a backslash and existing, and stale run folders being cleaned up while live ones stay. They only need to compile and pass under the new names. A full build on both POSIX and Windows is the real check, since each platform has its own sources that may still spell the old names and need a look.